Reading a knot data file behaves differently depending on which loader is used. Some loaders open whatever the path names, including devices, pipes or directories, and treat a read error partway through as the end of the file. All readers should accept only regular files and treat them in one consistent way, so that a bad path fails cleanly instead of hanging or producing partial data.

In this file, parse_ideal_txt_multi opens the path through open_for_reading from knot_files.hpp. That helper only rejects an embedded NUL and then opens an ifstream. The function checks fail() and bad(), slurps rdbuf() into a stringstream and hands the text to parse_ideal_txt_from_string. It does not check for a regular file, so a FIFO or device could block it, and a directory is not turned away there. Other readers repeat this logic in their own ways: a stat check in the canonicalizer, a private read_file in the evaluator, and opens_for_reading in knot_files. Rather than add yet another stat check here, I move all of them onto core/file_reading.hpp: the readers onto read_regular_file and the knot_files lookup onto opens_as_regular_file. That also lets me drop open_for_reading entirely.

Here the body becomes read_regular_file, then throw RuntimeError with the same "cannot open file" message, then parse the text. The fstream include and the knot_files include go away. A test should check that a directory path and a non-existent path both raise this RuntimeError, and that a regular file parses exactly as the string form does.